Some cards come in with faded value ink, where even the darkest part of the values is lighter than the side's fixed threshold. The black-and-white cut then throws away most of every value. Setting a measured-ink threshold fixes those cards but changes every card of that side. We want an opt-in side setting, "w" (0–99). With it, only cards whose values are faded get their glare and stains evened out and a threshold taken from their own ink, never lower than the usual one. Cards with dark or merely blurred print should come out exactly as they do today.

Today RunConfiguredSteps evens out glare and stains only when glareAndStains is above 100. The threshold is either settings.threshold or, when measuredInkShare is set, LevelFromMeasuredInk for every card. A fixed "e" is right for most cards. A card whose value ink is no darker than "e" loses nearly all its pixels at the cut. I decide per card with IsValueInkFaded on the grey image against settings.threshold. It looks at the measured ink's core, the darkest tenth, so blurred black print, which keeps a dark core, is not treated as faded. That check only runs when fadedInkShare is non-zero and measuredInkShare is 0. When "v" is set, it already governs the level, so "w" stays out of the way.

For a faded card I use "g" when it is above 100, and otherwise fall back to kFaintInkGlareAndStains, which the documentation gives as 300. Then the level becomes the larger of "e" and LevelFromMeasuredInk with fadedInkShare, so it never drops below "e". The fadedInk decision has to be computed before the glare step, because evening out glare shifts the grey levels, and the threshold branch reuses that same flag. The highestThreshold step still runs afterwards on whatever level results. The settings struct, the key table, the documentation and the key-count test all need "w". IsValueInkFaded needs tests covering black ink, grey ink darker than the level, ink lighter than the level, blurred print with a dark core, and a blank page.